Counting matches that cut a two-byte character is slow: every match, even one that plainly cannot split a character, pays for a full backward walk through the bytes and earlier replacements before it. Counting should get much cheaper on ordinary text, with exactly the same cut counts as today.

Today, whenever the walk keeps its taken matches and is counting, every match is first added to FTaken. Then CutsAt runs on it: it builds a TReader and steps back byte by byte through the page and the walk's earlier replacements to count the run of lead bytes before the match. Then CutsCharacter checks the parity of that run and the search text. Most matches cannot cut anything. If a row's search text holds no lead byte, CutsCharacter can only return true through an odd run, and an odd run needs a lead byte right before the match. So I will work out, per row, whether its search text holds a lead byte, as a uint32 bitmask like FLooked. The public MayCut test then needs only the row and the byte before. The walker supplies that byte. It is the last byte of the replacement written by the previous taken match when that match is of row r or below it and ends exactly at p. Otherwise it is the page's own byte, or -1 at the start of the stretch.

When the full check does run, the lead run usually lies inside the page's own bytes. I will scan back from the match only as far as the end of the previous taken match, or the stretch begin. If the scan stops on a non-lead byte, or there is no earlier match, the count is final. Only when the run reaches an earlier replacement do I fall back to TReader. To support this, CutsCharacter's tail becomes a count-based helper, CutsCharacterBehind. The candidate is passed through a non-committing With span so it is added once with its Cuts flag. Tests should pin that the cut counts stay unchanged in these cases: search texts with and without lead bytes, a match right behind a replacement, lead runs crossing into a replacement, and matches at the start of the stretch.